When an update run goes wrong and nobody stopped it, the log still closes with "ERRORE: Aggiornamento dati interrotto", as if the user had interrupted it. This happens when a damaged update file is set aside, when the working folder is refused, and when no text file could be applied. Anyone reading the log, or an automatic run's summary, cannot tell a failure from a deliberate stop. A run should end in one of three ways: stopped, complete, or gone wrong. A failed run should say "ERRORE: Si è verificato un errore durante l'aggiornamento" and never claim it was interrupted or complete.

Right now the update run's closing seems to treat every run that does not complete the same way. Whenever it does not reach "Aggiornamento completato", it writes "ERRORE: Aggiornamento dati interrotto". In the failure cases the run already knows what went wrong. It logs that the damaged file was set aside, or that no text file was applied, and it sets Stato().CicloFallito. The closing line then contradicts that by calling the run interrupted. The likely cause is that "interrupted" is used as the default for anything that is not success, so the closing line ignores whether a stop was actually requested.

The fix is to pick the closing line by cause. "Aggiornamento dati interrotto" should be kept for a run that someone actually stopped. A run that failed on its own should close with "ERRORE: Si è verificato un errore durante l'aggiornamento". I would rather decide this from the run's own record of a stop request than from CicloFallito, because a stopped run may also count as failed. The "nothing to import" case keeps its own message, "ERRORE: Nessun file da importare.", and is not a failure. The "programma non aggiornato" case expects no particular message. I will check that neither case starts printing the new error line. I also need to look at whether the automatic-mode summary or the window reuses the "interrupted" wording for these same failures.

The tests should check three failure paths: the damaged file set aside, the refused working folder, and the blocked merged sources where nothing is applied. In each, the new error line must appear, while "Aggiornamento dati interrotto" and "Aggiornamento completato" must both be absent, and CicloFallito must still be true. The table of refused-or-nothing cases only needs its expected text updated.